The stop-signal handling in the reader setup is harder to follow than it should be. The test for a pending SIGINT or SIGTERM is written out twice, once in the input-waiting callback and once in the periodic check for regular files, so the two copies could drift apart. Also, installing the signal handlers quietly sets the reader's pre-read callback, which the setup code then sometimes overwrites. Tidy this so each concern lives in one place and which callback a reader gets is obvious where the reader is configured. Behaviour must stay exactly the same.

Right now Wait_For_Input and Look_For_Stop both call sigpending, then check whether SIGINT or SIGTERM is a member of the pending set, and set Stop_Requested when either is. The logic is identical in both places. Look_For_Stop only does the check every Stop_Check_Reads reads, while Wait_For_Input does it after every ppoll. Two copies of a three-line condition are easy to change in one place and forget in the other. I will pull the check into a small helper that returns whether either stop signal is pending and blocked, and call it from both callbacks. In Look_For_Stop I can fold the read-counter test and the helper call into one condition. Because && short-circuits, the helper still runs only on every Stop_Check_Reads-th read, and reads++ still increments on every call, so the sampling rate does not change.

The second problem is that Catch_Stop_Signals takes the reader only to set Before_Read = Wait_For_Input. Set_Up_Reader then replaces that with Look_For_Stop when the input is regular. The result is correct, but you only see the final choice by reading two functions, and installing the handlers is tied to the reader for no real reason. I will drop the parameter so Catch_Stop_Signals only installs handlers and adjusts the signal masks. Set_Up_Reader will then choose the callback in one expression: Look_For_Stop for regular input, Wait_For_Input otherwise. I am not choosing the callback inside Catch_Stop_Signals, because it has no business knowing whether the input is a regular file.

The order of operations still matters. Catch_Stop_Signals blocks SIGINT and SIGTERM with sigprocmask and records Waiting_Mask, and Wait_For_Input passes that mask to ppoll. Keeping the call to Catch_Stop_Signals ahead of the Before_Read assignment keeps setup in the same sequence. The follow-mode branch that installs Wait_For_Growth comes after both and does not depend on them. Catch_Stop_Signals may have other callers, and any that pass a reader will need updating. I still need to check the project for them.

Tests should confirm that behaviour has not changed. A regular file should still get Look_For_Stop and stop promptly after SIGINT or SIGTERM. A pipe or standard input should still get Wait_For_Input and stop on either signal, including when the signal arrives together with data or end of input, while the signal is still pending. A run with a deadline should still end when time runs out.